When a variable is deleted from a unit's table, an operand can still carry that variable's name. Today, flipping the program to the other view (ladder or statement list) and back, or to the other addressing (symbols or addresses) and back, can change such operands instead of leaving them as they were. Such a round trip should be lossless. Every operand, including the name of a deleted variable, should come back exactly as it was, so that merely looking at a program another way never edits it.

When a ladder network is converted to addresses, ConvertLadderNetwork calls services.LookupSymbolNamePrefixed on each operand's text. That lookup probably assumes the name resolves in the table. An operand naming a variable that has since been deleted is then rewritten or lost. Going back to symbols cannot restore it, so the round trip drifts. The statement-list side probably goes through OperandTextToAddress already, which leaves text it cannot resolve alone. I want the ladder path to call that same helper, so both views treat unresolvable names the same way. Patching LookupSymbolNamePrefixed itself would be the wrong fix, because other callers may rely on its current behaviour. The ForEachOperandText helper in the local-variable follower also needs a look: it should live where both the follower and the conversion code can share it, not stay private to one file.

In the existing test of operands following their variables through every table edit, I add a check after each edit. It switches the program to the other view and back with a silent CompileReport. It then toggles the addressing in the order that returns to the case's symbolic setting. After that, the page's operands must equal the ones recorded just before. I compare flattened sequences rather than per-instruction groups. A trip through the other view may group operands into lines or elements differently, while the order and text of the operands must still match. The case that matters most is the deleted variable, whose name must survive.

Separately, OtherType's nested conditional reads poorly. I spell it out as an early return for a bit and a single conditional for the rest, with the same mapping as before.